Opening a large shop's product list freezes the window: the answer takes a good part of a second to read, and no keys are taken and nothing is painted meanwhile. The window should stay responsive while the list is read. A malformed list must still fail the call with the usual "could not be read" message.

At present listCatalogue awaits the raw bytes from getBytes and then calls catalogueFromBytes directly, on the same thread as the window. I plan to run that read through QtConcurrent::run and await the future. The catalogue is never changed after it is made, so handing it back across threads is fine. A failure inside the worker must not be lost or escape there. The lambda catches everything into an exception_ptr, and the coroutine rethrows it, so callers see the same error as before. The lambda is started in its own statement rather than inside the co_await, because GCC 12 destroys a lambda made inside a co_await expression twice.

The test has to pin down that the error path survives the move. Its coroutine helper only catches core::ApiError. A read failure probably surfaces as core::ClientError, so I also catch that and record its message in failure. Otherwise the exception would escape the helper instead of being reported. In the listing test I first check that failure is still empty after the good calls. Then I set a Malformed fault on /api/products and expect an empty list. I clear the faults before asserting on the message, so a failing message check cannot leave the fault on for later tests. Finally, failure must start with "The server sent an answer that could not be read".